The list of the 34 voice recordings, in the order the unit receives them, can only be built through the upload class today. Other code also needs the same list, with each recording's own file, its name on the unit, whether it is switched on and whether it is a required prompt. Examples are a check that runs before upload or code that must not depend on the transfer layer. That code cannot get the list without pulling in upload machinery, or has to keep its own copy of the order and naming. The list should be available alongside the other voice-file naming helpers, so that everyone works from one ordering.

Right now UploadVoiceMessages owns the Recording struct and the static recordingsInSendingOrder, and flagOn sits in the upload file's anonymous namespace. The function walks inputs 1 to InputCount twice, high names then low names, and reads the switch state from g_voiceHighFlags and g_voiceLowFlags. flagOn treats a character as on only when it is '1' and the position lies inside the byte array. After those it adds the two prompts as switched on and required. The own lambda resolves each name case-insensitively. It keeps the path if anything exists there or a symlink sits there, so a folder or a FIFO is refused by the later check instead of passing as missing. None of this needs upload state. It only uses naming functions that already live in VoiceFiles.

So I'm moving the struct and the function into the VoiceFiles namespace, with flagOn as a local helper, and leaving the logic as it is. The VoiceFiles header then has to include CurrentConfig and QList. UploadVoiceMessages keeps a private using alias for Recording and calls the namespaced function from check(). Callers or tests that name UploadVoiceMessages::recordingsInSendingOrder probably need updating. A test should pin down the count and the order, the high and low flags with a flag string shorter than InputCount, the prompts being required, and an empty path for a missing file but not for a directory.